When a stop point sits so close to the scenario's start that neither the first stage nor the short second stage fits after the start, the protection planner still tries to place the short stage. It only reports that the first stage lacks room, although the short stage has none either. The point goes unprotected. When the train stands at rest at the start, it can reach the signal only by setting off from there, so it can still be stopped. The planner should protect that case. It should say clearly whether that protection really stops the train before the signal, and what to change if it does not.

Today `PlanFirstStage` builds the first-stage group and, when `line.BeforeStart(g)` says it would lie before the start, hands over to `PlanShortStage`. That function first pushes a problem saying there is no room for the first stage and the short stage stops only slow trains. It then places the short stage group with `PlaceGroup` without asking whether that group lies before the start too. For a signal very near the start, the note is misleading and the stop and alarm beacons land where no train passes them.

The check side now knows more about such points. `EntryOf` sets `CheckPoint::fromStart` when the run-up would begin before a start at rest and the entry is clamped to the start. The runs then set off from rest, and no train reaches the point any other way. That is the opening I need. A train standing at the start that heads for a signal at stop can be caught by an Sn alarm just past the start. A driver who does not confirm it gets the emergency brake. No stage is needed for that.

So in `PlanShortStage` I build the group first. If `line.BeforeStart(g)` is true and `p.point.fromStart` holds, I plan a departure alarm instead and return. Otherwise the old problem text is pushed and the group is placed as before, so a scenario that starts at speed keeps today's behaviour. The alarm goes 6 m past the start. That is beyond a stop point's usual overrun, so a train that stood slightly past the start still crosses it. Its `maxShift` is that lead less `ShiftStep`, so shifting can never push it back onto or behind the start. I considered simply reporting the point as unprotectable, but the fromStart case really can be stopped, and the check's runs already model it.

The alarm only helps if the train stops before the signal. The note therefore estimates where a train that sets off at full power comes to a stand. It takes the strongest acceleration and the weakest emergency brake across `s.vehicle` and every vehicle in `s.check.vehicles`. It reaches the beacon at √(2·a·3.6·d) km/h and keeps powering through `SnConfirmWindowMs` plus one frame. It then brakes at the emergency rate. A non-positive emergency deceleration yields a huge distance rather than a division by zero, so the warning fires. If that standing point lies past the signal, the note says so and tells the user to move the signal farther from the start. In every case it adds how much earlier to start the scenario so that a train coming from before the start gets the first stage.

This needs the scenario, not just the settings, inside the stage planners. `PlanStop` takes the `Scenario` and derives `cfg` from `s.settings`. `PlanFirstStage` and `PlanShortStage` take it too, and `PlanProtection` passes `s`. `PlanSecondStage` keeps receiving `cfg`.

A test should pin down that a scenario at rest with a stop point a few tens of metres from the start gets one alarm beacon at start plus 6 m, no stop beacon, and the "no room for the first stage nor the short stage" note. The same layout starting at speed should still get the short-stage problem. A signal placed so close that the computed stand exceeds it should produce the "move the signal farther from the start" advice. I'd also check that with several check vehicles the estimate uses the worst combination.